When the sign-in listener stops, new browser connections are still accepted by the system and left hanging until the waiting handlers finish. Also, closing a connection right after the answer can cut the page off in the browser. Stopping should refuse newcomers at once, and each answer should arrive whole.

Today StopLocked wakes and joins the accept thread, then joins every handler thread, and only then calls CloseSockets. That one call closes the listen sockets and the wake pipe together. While the handlers finish, the listen sockets stay open, so the kernel keeps completing connections that nobody will ever accept. I can't simply call CloseSockets earlier, because the handlers still watch the wake pipe to notice the stop. So I'm splitting out a CloseListenSockets helper. StopLocked calls it right after the accept thread is joined, and CloseSockets reuses it before closing the pipe.

Separately, a handler that closes the socket right after writing the answer may reset the connection while the browser still has data in flight, and the page can be lost. I'm adding a LingerMs bound of 2000 ms: after the answer, the handler waits up to that long for the client's close. The wait still has to be wired into Serve. Tests should pin down three things: connections are refused once a stop has begun, the browser receives the full answer, and a client that never closes holds a handler for no more than about LingerMs.